The "ms_per_file" counter assignment in the folder-comparison benchmark is laid out differently from what the project's formatter now produces. The line break falls after the equals sign and the flag arguments sit under a deep hanging indent. The code should match the current formatting style so formatter checks pass and later diffs stay free of whitespace noise.

Right now, BM_CompareClassFolder sets state.counters["ms_per_file"] across three lines. It breaks after the equals sign, and the second flag continues under a very deep hanging indent that lines up with the first flag. The column limit has probably been raised in the format config. With the wider limit, the formatter keeps the call opening on the assignment line and fits the value and both flags on one continuation line. The current layout doesn't match that, so a format check would probably flag this file.

I only change the line wrapping. The counter still gets double(state.range(0)) with kIsIterationInvariantRate combined with kInvert, so the reported value and units stay the same. The "files" counter and the BENCHMARK registration are already fine. Nothing needs testing beyond confirming that the file builds and that running the formatter over it produces no further changes.